In the test records screen, a measured value in the values grid gives no sign of whether it falls outside the item's normal range. Staff have to compare it with the minimum and maximum columns by eye, and abnormal results are easy to miss. Each value should show "Low" or "High" beside it, with the flag and the value coloured and bold, and a screen reader should say the flag with the value. The patient list also needs an age shown, worked out from the birth date.

Right now the grid model shows one thing per column: fieldIndexOf maps a GridColumn to a record-set field, and data() returns nothing for a column that names no field. valueAt also looks up the field and reads it in one step, so I cannot read a row's limit fields unless they are grid columns. I'll split that read into a fieldValueAt(row, field) helper and keep valueAt as a thin wrapper around it. Then flagAt can pass the value and the min and max fields, fetched through m_recordSet->fieldIndex, to the shared resultFlag logic. Reading from storedRow or the current buffer also means a value that has been typed but not yet posted is flagged straight away.

I considered computing flags in the form or a delegate instead. Keeping it in the model means display, foreground, font and accessible text all come from one place. It also works with the page cache. The flagging setup stores column indices, which columnOf resolves by field name. A flag column must therefore be a GridColumn whose field is a name no record-set field has, so fieldIndexOf gives nothing for it and the model supplies its text. I'll also let derived columns work this way through a sourceField plus a text function, which covers the patient age. Derived columns answer only DisplayRole and AccessibleTextRole.

The edge cases sit in resultFlag. The limits are inclusive, so a value equal to the maximum is normal. Non-numeric text such as "haemolysed" flags nothing. When there is no record set, or no value column is configured, flagAt returns None. Adding a flag column to the values grid moves the unit and limit columns one place right, so the existing fill-from-group test needs its column numbers updated. A new test should type values that are low, at the maximum, high and text. It should check the flag text before and after posting, the foreground colour, and the stored value.